The picture box draws circles, arcs and lines only from raw coordinates with the current DrawWidth, and it cannot turn a pixel position back into user coordinates. Callers that replay a stored scene, or that map mouse positions and sizes into user units, have no direct way to do this. They need both, with each stored element keeping its own width.

Today Line takes two points and a BGR colour and pushes a DrawnLines entry built from ColorFromBgr and the current DrawWidth, then calls update. Circle and Arc work the same way from raw arguments. A stored stroke or side therefore has to be taken apart and fed back in, and its width is replaced by whatever DrawWidth is at that moment. I will add overloads that accept a DrawnStroke and a DrawnSide directly. Stroke forwards to the existing Draw, so it follows the same path Circle and Arc use. Line(DrawnSide) pushes the side as it is and calls update, so the saved colour and width survive. Overloading Line is better than adding a new name because it reads as the same operation.

The pixel mapping goes only one way now, through ToPixels and Map. ToUser will reverse the scale using InnerRect, ScaleLeft/Top and ScaleWidth/Height. A negative ScaleHeight, meaning a flipped y axis, falls out of that arithmetic. UnitsPerPixel takes the absolute horizontal scale, because radii use that scale too. Tests should pin down three things: ToUser(ToPixels(x, y)) gives back (x, y) under flipped scales, UnitsPerPixel stays positive, and a replayed side keeps its own width and does not take the current DrawWidth.